The expert detail screen, and the other expert screens, identify screens by bare numbers such as 7, 10, 5 and 9, with the form name repeated as a string beside each number. They also build their input form late, in an onLoad hook, rather than when the screen is constructed. This makes the navigation rules hard to read, and it is easy to get a number and a name out of step. I want screens referred to by meaningful names. A read-only expert screen should be fully built as soon as it exists. The behaviour of opening and going back from the detail view should stay exactly as it is today.

At present, frmExpertListDis passes the literal "frmExpertListDis" to ExpertFormScreen, and its onLoad calls buildForm(Inputs::ReadOnly) and then sets up the title and the back button. onActivate checks m_state.CurrentScreen against 7 or 10 to decide whether SelectedExpertId applies. back() maps 7 to openScreen(5, "frmExpertList") and 10 to openScreen(9, "frmSearchExpert"), and sets SearchReturn on the search path. Every branch is a magic number that has to match a string elsewhere. That pairing is the real hazard.

I will give each form its own kForm and use ScreenId values, checked through m_state.isCurrentScreen. 7 becomes ExpertListView, 10 ExpertSearchView, 5 ExpertList and 9 ExpertSearch. openScreen then takes only the id, so the name can no longer drift. ExpertFormScreen will take the Inputs mode in its constructor and call buildForm there. That lets the title and cmd_Back setup move into the frmExpertListDis constructor, and the onLoad override goes away. Putting the mode on the base class is better than keeping a per-subclass onLoad: the form always exists before anything touches labTitle or the boxes. ExpertEditorScreen should follow the same pattern with Inputs::Editable, and frmNewExpert, frmExpertList and the other callers need the same ScreenId and kForm treatment. Since the include changes from ReferenceNames.h to Vocabulary.h, I still need to check that anything this screen uses from the old header now comes from the new one.

The behaviour to keep: an expert missing from the table leaves the previous content on show. Opening from any other screen passes an empty key. Back from the search view still sets SearchReturn so the search keeps its criteria and page. A test should open the detail view from both the list view and the search view and check where back goes. It should also check that SearchReturn is set only on the search path, and that the read-only boxes exist immediately after construction.